In the alerts window, "Nowy alert" does not give the user anything to define an alert in: the module reports that no definition dialog is ever shown. It should open the alert definition dialog inside the current panel, and bring it to the front if it is already open. In that dialog the user should be able to drop an operand dragged from the session statistics (for example, turnover), type a constant, and confirm. The alert should then be listed as defined and fire when the feed delivers data. Without this, users cannot create alerts in the new shell at all.

Today AlertModuleEx::GetShownAlertDefinitionDlg always returns nullptr. Nothing on the extended module side builds a definition dialog. The engine's AlertModule already routes editing through m_definitionDlgOpener (EditSelectedAlert calls it with a copy of the alert), so the missing piece is the UI side. AlertModuleEx has to own a dialog, hand the engine an opener for it, and report it while it is shown. I want an end-to-end test in the Q4 classic alerts-window suite that drives the real path from the ribbon command to a fired alert.

I plan one dialog per module, held in a QPointer<AlertDefinitionDlg> and created on first use with the current panel from AlertsWindowParent() as parent. I could build a fresh dialog on every request, but then a second "Nowy alert" would stack a duplicate. So while the dialog is shown, a new request only raises and activates it. If there is no panel, I log an error and return false rather than open a top-level window. If the panel has changed since last time, I reparent the dialog. I place it at the panel's right edge, with std::max(0, …) so a narrow panel does not push it off-screen, leaving the left side clear for the windows operands are dragged from.

Arguments can be destroyed while the dialog holds them, and the engine reports that from its worker thread. I will add a handler setter on AlertModule, stored atomically as a shared_ptr, so setting it to nullptr detaches it safely. In AlertModuleEx I relay each call through a plain QObject with a queued invokeMethod, so the dialog is only touched on the main thread. The order of teardown matters. The dialog's copy of the alert gives its arguments back through the engine, so the destructor deletes the dialog before StopThreads.

The drop side must understand what session statistics puts on the drag. StatisticsDragData currently formats the alert-argument mime data by hand. I will move it onto a shared packer, DDBaseDataObjectMime::Pack, so the report control probably unpacks the same format instead of a second copy of it.

The UI test should check several things. The dialog appears with a PanelView as its parent, and a second ID_ALERT_NEW returns the same dialog. Row 0's left cell accepts a drop and takes a DDBaseDataObject set up as the SessionStatistics turnover, and an inplace edit to -1 is committed. OnOK then succeeds, the dialog is no longer reported as shown, DefinedTable has one item, and GeneratedTable gets an entry within the 15000 ms wait. Separately, an engine test should pin that the handler receives destroyed arguments until it is set to nullptr, and nothing after that.